When a drop-down editor's reading direction is changed, for example to right-to-left, its popup window keeps its old direction. The popup should follow the editor's BiDi mode as it changes, the way it already follows the editor's look-and-feel, so the list reads the same way as the field it belongs to.

Right now Dispatch in TvxCustomDropDownEdit intercepts only VXM_SYNCLOOKUP and passes everything else to TvxCustomMaskEdit::Dispatch. No message makes popup_ pick up a new BiDiMode, so the popup probably keeps whatever direction it had when it was created. The VCL-style CM_BIDIMODECHANGED arrives on the editor whenever its direction changes. That makes it the natural hook, better than overriding a setter that callers might bypass. I let the base class handle the message first so the editor's own state is settled. Then I push BiDiMode() onto popup_ with SetBiDiMode. popup_ is a unique_ptr and may be empty, so I guard against that. The handler needs a declaration in the class next to SyncLookupAfterTyping.

The existing PopupFollowsItsEditorsLook test should go on to switch the combo to bdRightToLeft and check that PopupWindow()->BiDiMode() matches. It should then restore bdLeftToRight so the fixture isn't left altered.